Building the call relation becomes very slow and memory-hungry when many procedures share one bare name. This happens when a utility module is listed under many names, or when many projects each hold a copy of it. Every caller of the name is recorded once per namesake, so N namesakes called from N places store N × N pairs. The relation should hold the same calls, with exact caller and callee counts. Its size and build time should grow with namesakes plus callers, not their product, so large multi-project trees stay usable.

Today `ForEachCaller` works one procedure at a time. It gathers the bodies in the allowed ranges that hold the procedure's key, and then those that hold its bare name. For a private callee the bare-name search covers only its own member's range; otherwise it covers every range. A caller in another project counts only if it holds the name, has a different name and `MayCallAcross` allows it. A caller in the same project counts if it holds the key, or if it holds the name and either shares the member or the callee is public. When the relation is built by walking each procedure's callers, a body that names a shared bare name is reported again for every namesake. That repetition is where the quadratic cost comes from.

I want `CallIndex` to feed the relation itself through a new `AddCallsTo(CallRelation::Builder &)`. It groups namesakes that a bare name reaches alike: by name pattern and listed name pattern, and by reach. There are three reaches: the public ones of one project, the private ones of one member, and the client-callable ones of a project as seen from the projects that reference it. Each group of two or more becomes a set through `AddSet`, and each body that names it gets one `AddSetCall`. Per-pair output stays only for what no set covers. This follows the builder's rule that the sets one procedure calls share no procedure, and the sets holding one procedure share no caller. A cheaper idea, deduplicating pairs in the builder, would still enumerate N × N first, so it does not help.

For the per-callee pass I still need the existing walk, but I must be able to switch off the bare-name callers a set already accounts for. So the body of `ForEachCaller` becomes a private `WalkCallers` that takes a `BareCallers` choice. It keeps or drops the own-project range and the other-project ranges of the bare-name search separately. The own range is recognised by comparing its start with `ProjectRangeOf(callee.project).first`. `ProjectRangeOf` falls back to the whole list when there is no per-project range. For a private callee, the member range is kept only when own-project bare callers are wanted. `ForEachCaller` keeps its signature and behaviour by calling `WalkCallers` with both flags on and dropping the extra argument.

The extra argument, `byName`, tells the caller whether the bare-name test alone would find the body. Key holders are still found while their bare range is switched off, because a body holding the key also holds the name, which the key ends with. The builder keeps a call given both directly and through a set only once. Knowing `byName` probably lets `AddCallsTo` treat such doubled calls correctly, and I want to check that it does. Cross-project finds are always by name, so they report true. `MayBeCalledByClients` reads `mGroup->callableFromOutside` and decides which items get a Clients entry.

Edge cases need care. A group of one is not a set and keeps the old per-pair path. A caller whose own name equals the callee's name is never a bare-name caller, so a namesake calling the shared name does not reach its siblings twice. A set's self-call is excluded by `AddSetCall`. Client ranges exclude the project itself and are sorted by start. The relation's `CallersOf` and `CalleesOf` spans give way to `ForEachCaller` and `ForEachCallee`, so every user of them needs a look.

Tests should check three things. First, for a tree with many copies of a module across projects and many callers, every procedure's callers and callees match what per-procedure `ForEachCaller` gives, and the counts are exact. Second, private namesakes in different members stay separate, and client sets are reached only from referencing projects. Third, a key-holding caller in the same project is counted once, and a namesake never counts itself as a caller.